The log view's right-click menu cannot be translated. Undo, Cut, Copy, Paste, Delete and Select All always appear in English, and the file-type filter in the save dialog is not grouped with the rest of the log view's strings for translators. The menu also opens only on a mouse click: the keyboard menu key is ignored, so a keyboard or screen-reader user cannot reach Save As at all. The menu should follow the chosen language and should open from the menu key as well as from the mouse.

Today CreateContextMenu builds its entries through a small `add` lambda that turns each C string into a QString with QString::fromUtf8, and the Delete entry uses QStringLiteral. None of these reach a translator. The filter string in ChooseWithDialog does go through tr, but through QObject::tr, so it is filed under the generic QObject context instead of CLogView's. contextMenuEvent checks event->reason() and ignores anything that is not QContextMenuEvent::Mouse. A comment there says the menu key is meant to be passed on, so the keyboard can never open this menu, and Save As is reachable only by mouse.

For translation, the cleanest route is to keep the `add` lambda and have it call tr(text), with each literal at the call site wrapped in QT_TR_NOOP. lupdate cannot pick up a string that reaches tr only as a runtime variable, so the literals have to be marked where they are written. Because they sit inside a CLogView member function, they should be extracted under the CLogView context, which is the same context tr uses at run time. I could write tr(...) at every call site and have the lambda take a QString, but marking the literals keeps the lambda's signature as it is. Delete does not go through the lambda, so it simply becomes tr("&Delete\tDel"). The filter moves to CLogView::tr so it sits with the rest. The "\tCtrl+Z"-style shortcut hints stay inside the source text; translators will have to keep them.

For the keyboard, I drop the reason check and always exec the menu at event->globalPos(). I am replacing the old comment with one that says why the menu key matters now. Whatever parent used to receive the passed-on key will no longer get it from the log view. That is probably harmless, but it still needs a look. I should also check where a keyboard-triggered menu appears, since its position may not be under the text cursor.

A test should send a QContextMenuEvent with reason Keyboard and confirm that the menu opens and its Save As entry can be triggered. It should load a test translator with CLogView-context entries and check that the action texts, Delete included, come back translated. The filter string should resolve under CLogView too. A mouse-reason event should behave exactly as before.